The speech tests run whenever speech-dispatcher and its generic module are installed, even when its ALSA output module is missing. Without that output they cannot work, so they fail instead of being skipped. They should skip cleanly on such machines and say what is missing.

Today `SpeechServer::available()` only checks two things: that the `speech-dispatcher` executable is on the PATH, and that `sd_generic` exists under `moduleDir()`. The server plays its audio through ALSA into the "null" device. So if the ALSA output plugin `spd_alsa.so` is absent, the server can't speak, and the test suite that gates on `available()` fails instead of calling QSKIP. I'll first check for the executable and the generic module as now, then look for the plugin.

The plugin's location depends on how the distribution lays out its libraries, so I won't hardcode one multiarch triple. I'll scan every subdirectory of /usr/lib for `speech-dispatcher/spd_alsa.so`, and fall back to /usr/lib/speech-dispatcher directly. Looking only in /usr/lib leaves out prefixes such as /usr/local. That probably matches how it's installed here, but it's worth keeping in mind.

The skip message in the test's `initTestCase` also needs to change so it names the ALSA output, so a skipped run explains itself.